The channel list benchmark only measures building the panel, saving, writing to disk and teardown, and only at 1,000, 10,000 and 100,000 channels. Much of what a user feels on a large list is not covered: how long the panel takes to appear on screen, and how quickly the list narrows when typing into the search field. Very large lists, up to half a million channels, are not measured either. The benchmark should time showing and filtering as well. It should cover larger sizes, and it should let me pick the sizes to run from the command line.

Today runChild fills the store with fillStore and loads it. Then it times four steps: constructing CDlgVideoList, one saveChannelLists(), g_pSettings->sync(), and destroying the panel. It prints four medians and the peak RSS as five fields. The parent runs a fixed loop over 0, 1000, 10000 and 100000 channels and caps children at 100,000 to at most three runs. It parses exactly five fields, prints a table, and adds a build-ratio line against the 1,000-channel figure. None of this runs the panel as the user sees it. The panel is never shown or painted, and the search field is never touched. So slow layout, painting or filtering would never show up in the numbers.

I want two new timed steps between construction and save. The first is showing the panel. I resize it to a realistic width and height, 1280 by 200, then show it. I pump events, flush posted events and pump again, so that deferred layout and the first paint land inside the measurement. The second is one keystroke into the filter field. I look up the line edit by object name, editChannelFilter, send a single '7' with QTest::keyClick, and process events so the narrowed list gets repainted. I stop the timer there, then clear the field and process events again, which puts the panel back before saving. A real key event through QTest goes through the same path as the user's typing. That is closer to the truth than calling setText or the filter slot directly. Whether that object name really exists on the panel still needs a check. If the lookup fails, the step returns -1 rather than aborting, and the parent prints "n/a" for any negative median. A benchmark built against a panel without the search field then still runs.

The child output grows to seven fields, and the parent's check changes from five to seven. Instead of seven named vectors I keep an array of columns. Only the last one, the peak in KiB, is divided by 1024. The header gets the new show and filter columns. I also relabel sync as "disk" and teardown as "free", because those names say better what the user waits for. I drop the build-ratio line. With more columns and sizes it adds noise, and the table already holds the numbers. I flush stdout after each row, because the large sizes take a long time and I want to see progress.

Sizes become optional trailing arguments after runs-per-child and children-per-size. If none are given, the default list is 0, 1000, 10000, 100000, 200000 and 500000. The usage line and the header comment need to say this. At 200,000 and above, one run per child is enough. Filling the store and loading half a million channels several times over would make the run far too long, and the repeat across children still gives a median. The printed header says "1 from 200,000 on" so the reader knows. The old cap of three runs at 100,000 goes away, so 100,000 now gets the full nRuns.

Edge cases: a size of 0 has to show and filter an empty list without trouble. Arguments that are not numbers turn into 0 through toInt, which is harmless. The QTest include means the benchmark target must link QtTest, and that probably needs a build-file change elsewhere. showPanel needs a platform that can paint, so offscreen runs should still work as long as the widget is shown.

To check it, I run the benchmark with explicit small sizes and confirm seven columns come out. I confirm the filter column is a number and not n/a, which tells me the object name was found. I also make sure a missing field yields n/a instead of a parse failure.